The source is formatted inconsistently. Some lines run past the width the rest of the project keeps to: long signatures, a lambda, chained conditionals, an initializer list and one-line helper bodies. Some files also write references and pointers as `Type &name` while others write `Type& name`. This makes files harder to read side by side and fills unrelated changes with whitespace noise. I want every file, including headers and tests, in one consistent style, wrapped to the agreed width, with references bound to the type. Behaviour and output must not change at all.

In the solution view code, several lines clearly overrun the width the rest of the project keeps. These include the `kSeparatorLengths` initializer, the `task_rows`, `variant_rows` and `solution_view` signatures, the lambda `add` written on one line, and the nested ternary that picks the rounding text (333, 332, 331 or -1). The one-line `in_unit` helper is the same kind of problem. Other parts of the project have the same issues, such as one-line `cents` and `amount` helpers. There is also a second inconsistency: a header declares `CalcDiscrete`, `store_thresholds` and the others with `TaskRecord &rec`, and a test file writes `const ShellTables &shell()` and `RunReporter *r`, while most of the code writes `TaskRecord& rec`.

Nothing here is a defect in logic. The files have simply drifted apart, probably because they were written at different times or formatted with different settings. Fixing this by hand, one file at a time, would let the drift come back. So I'll run one formatter configuration over the whole tree and accept what it produces. That means a narrower column limit, left-aligned references and pointers, and one-line function bodies at namespace scope broken across three lines. The single-line overrides inside the test `Recorder` struct stay as they are, and that seems to be what the formatter does with short in-class bodies. I'll check that the configuration gives exactly that and doesn't rewrap more than it should.

Each rewrapped expression must keep its meaning. The rounding ternary chain is only realigned: conditions are still tested in the order roundingType 0, 1, 2, and the fallback is still -1. The `r.cells[10]` conditional still picks duration/netTime when `resources` is set and netTime alone otherwise. In the message split, the `from == kMessagePiece` test still takes a `kMessagePiece`-long slice for the second piece and the rest of the string for the third. The separator-length table must still have the same twelve values in the same order. A stray edit there would silently change column widths in the grid. No string literal, text-table index or format precision may change.

The other files change in the same mechanical way. The discretisation header's declarations switch to `TaskRecord&` and `const ShellTables&` and keep their line breaks. The task view's `task_rows` calls to `add` that ran too long get their value argument on a continuation line, and its `threshold` lambda becomes multi-line. The optimiser tests get `const Solution& s`, `SolverHeader& h` and left-bound references in range-for loops and structured bindings. Other sources probably need the same pass. I'll run the formatter over everything instead of picking files, so that no file is left in the old style.

The risk is a manual slip, not the formatter, so I'll avoid touching anything by hand after the run. Comments must keep their wording. The out-of-range message in `solution_view` must keep its exact text, because a caller or test may compare it. The include order has to be checked too: if the configuration sorts includes, a header that depends on an earlier one could break. I'll build after formatting to make sure that doesn't happen.

For verification, the existing unit tests should pass without being edited beyond formatting. That is the real proof that behaviour is unchanged, especially the solution-view rows, the grid cells and the threshold runs. Beyond that, it would help to have a check that runs the formatter in dry-run mode and fails on any difference. That would keep the style fixed and stop this drift from returning, although whether the build can host such a check still needs a look.